Every NetBIOS call to a remote name broadcasts a fresh name query, even when the same name was resolved moments ago. Repeated calls to the same box should reuse a recent resolution for a configurable lifetime. A failed call should re-query, so a box that has moved is still found. Tests also need a way to count the name queries a test peer answers.

DoCall resolves the called name anew on every call. It broadcasts one query, asks the service's table if that goes unanswered, then sends the remaining retries. I want a cache in State keyed by (LANA, name) that holds the address and an expiry time from the platform clock. That keeps expiry testable with FakeClock. The lifetime comes from a RemoteCacheTimeoutMs setting, and a value of zero or less turns caching off. An entry is dropped once it expires and as soon as a session to its address fails. Then a box that moves, or is switched off, is queried again on the next attempt instead of failing repeatedly against a stale address.

For the tests, PeerNode needs an atomic counter that rises only when a reply to a name query is actually sent. QueriesAnswered exposes it. Tests should pin down that three calls cost one query, that a moved box is found after one failed call and then remembered, that a dead box is queried on every attempt, and that the entry is reused just before expiry but not at it.